When a cashier types a PIN, the app fetches that employee's stored PIN from the server and compares it locally. The admin screen's cashier list also needs each PIN in order to know whether a cashier has one. Servers are being updated to compare PINs themselves, count attempts, and stop sending PINs to the till. The app should let the server decide whenever the server says it can, and never read the stored PIN in that case. It should also keep working when the cashier list only says whether a PIN exists.

Today `Odoo::verificarPin` does a `read` of the `pin` field on `hr.employee` and accepts the input in two cases: the stored value is missing, not a string or blank, or it equals the trimmed input. There is already a way to ask the server what it supports. `aceptaUuidVenta` calls `capacidades_app` once per session and caches only the `venta_uuid` boolean in `uuidVentaCache`. That is too narrow now. I want one cached capability object that both features read from, so `capacidades_app` is still asked only once. Keeping a second boolean cache for a new flag would mean a second round trip and duplicated error handling.

I keep the current error policy in the shared lookup. A network error still propagates as `ErrorRed` and caches nothing, so the sale queue asks again later. Any other failure caches an empty object, which means "supports nothing". In `verificarPin`, when the capabilities say `verificar_pin` is exactly `true`, I call `verificar_pin_app` on `hr.employee` with the id and the trimmed PIN. I accept only a literal JSON `true`, so a `1` or anything else counts as a rejection. The existing catch-all already turns an Odoo error or a dropped connection into `false`. Without the flag, the old `read` path stays as it is.

For the cashier list, such a server sends an empty `pin` together with a `tiene_pin` boolean. `Cajero::desde` has to record that boolean, and `tienePin()` probably needs to consider it as well as the PIN text. I still need to look at that. The admin edit dialog relies on knowing whether a PIN exists. When the PIN is hidden, the cashier has one and the admin types nothing, it should send an empty PIN, meaning "keep the current one", rather than demand a new one. The existing test that checks the UUID cache stays unset after a network failure has to check the new cache field instead.

The tests should cover the full set of server answers. `true` accepts. `false`, a non-boolean truthy value, an Odoo `AccessError` and a cut connection all reject without surfacing an error. The arguments sent must be the id and the trimmed PIN. No `read` on `hr.employee` may happen. For the list, entries with an empty `pin` and `tiene_pin` true should report a PIN while their `pin` stays empty, and entries with `tiene_pin` false should not. The older entries with a real PIN or `false` must keep behaving as before.